Alert mails never go out through servers that require encryption. When a mail server offers STARTTLS, the client gives up with a generic network error. Its plain login also sends the account password in readable form, and base64 does not hide it. Alert mails and the options-page login test should upgrade the connection to TLS, check the server's certificate, and only then log in. If a server offers no encryption or refuses it, no password or mail should be sent. The alert status should then say "邮件发送失败：服务器不支持加密连接!" so the user knows why.

Today the alert mail test sets the server with only a host, a port and a 300 ms timeout, and the fake SMTP server speaks plain TCP. The client test that exists now shows the limit: when the EHLO reply lists STARTTLS, the client stops with "网络出错!" and never authenticates. So mail works only against servers that take AUTH in the clear. Those servers see the password as typed or only base64-encoded. The fix belongs in the client: do STARTTLS, verify the certificate, then send AUTH. The alert path and the options page have to pass that through.

To test this here, the test must be able to trust the fake server's certificate. I will give the alert mail server settings a fourth value, a CA file, and pass the test support's CA. I will not switch off verification for tests. That would leave the checking path untested, and the untrusted-certificate case in the client test depends on verification being real. I also reject falling back to plain AUTH when TLS is missing. The client should refuse and report a distinct reason. The alert status turns that into "邮件发送失败：服务器不支持加密连接!", which differs from the generic failure text and from the timeout texts.

The fake server has to change along with this. It should offer STARTTLS by default, do the handshake with the test certificate, and then list the extensions. It also needs to record per session whether TLS began and every byte that arrived before it. Because STARTTLS is now offered by default, the existing delivery and timeout cases all run over TLS, except the one whose server never sends a greeting. Their expected status texts should still hold, but that needs checking.

In this parameterised test, every session's cleartext should contain neither "s3cret" nor the base64 form of "s3cret!pw", whatever the scripted outcome. I compute that with QByteArray::toBase64, so the file needs QByteArray. Two new cases cover the refusals: a 454 reply to STARTTLS, and a server that never offers it. Both expect the encryption message and no delivered mail, and both go through the same path that already checks an alert is never mailed twice.